Copying files out of a stored state goes wrong in several ways. A damaged or odd archive can be found out only partway through, after some files and folders are already on disk. On Windows, copying over an existing file does not work. Very deep paths fail. A relative archive renamed to look like a full state is not refused with one clear message by every command that reads it. Patterns that match only folders give no useful answer, and a copy that stops midway does not say what it already wrote. Copying out should check the whole state first and report failures plainly.

Today copy out writes each file through the C library. It makes an aside file next to the target and then renames it into place. On Windows that rename does not replace an existing file, which is why the test for copying with times and modes is skipped there. `Protected` resolves each target's parent folder and caches it in a map, and `linkOnTheWay` checks each path part with `fs::symlink_status`. Problems in the archive, such as a bad CRC, an encrypted or bzip2 item, sizes that do not match, or a local header whose name differs from the directory, are probably only noticed when that item is read. By then earlier files, and the folders made for them, are already in the output folder.

I want everything the archive alone can tell checked before the first file is written. That covers CRC, local versus central names, encryption, compression method and sizes. It also covers the shape of the names: a file that other items need as a folder, a name given twice as file and folder, empty or "." parts, and a folder item that carries data. I'd rather put this in a shared extraction check than have the copy loop bail out halfway, so that restore can use the same rules. For writing I'll move to a platform output-file helper instead of `createAside` and `std::FILE`. That should handle replacing an existing file on Windows and let me drop the skip. It should also cope with paths longer than the system takes in one call.

`Protected` gets simpler. Below the target folder no link is ever followed, because `linkOnTheWay` refuses one. So I can resolve the target folder once and join each item's path to it lexically, with no per-folder cache. I also need a `fileOnTheWay` check that finds a non-folder standing where a folder is needed. Something can appear between the check and the write, though. When a write then fails, the error has to name the file that could not be written and list the files already in place, with the count ("1 file was written before it stopped:").

Two refusals need clearer wording. Patterns that match only folders of the state should say "Only folders of the state … match, no file" rather than fall through to "No file of the state". An archive named as a full state whose record says it holds only changes since another must be refused by loading, diffing and copying with the same sentence. A relative name with a relative record must still load. The copy dialog should read the state through a model, so its listing and filtering follow the same loaded state.

For tests I'll write archives byte by byte with the raw zip fixtures. A small `storeRaw` helper can apply a forge function to the bytes, and a `folderItem` helper sets folder attributes. For each bad case the test asserts three things: the error text, that `written` is empty, and that nothing at all exists under the output folder. Each case gets its own minute in the archive name. In the refusals test I add a folder to the state so that "docs/" and "d*/" match only a folder. The midway case uses the progress callback: after the first file it creates something inside `out/Site/b.txt`, so that path is a folder when the copy reaches it.

The long-path test builds 25 levels of 200-character names and checks the deep file's size and time. It stays skipped on Windows because Wine makes no folder that deep. I also need the command-line test to confirm that diff, extract and restore all refuse the renamed state with the same text and leave no output folder behind.